The cabinet's two channels each run their own high-pass/low-pass filter pair, one after the other. A pair's cost is bound by its recurrence, not its arithmetic, so a stereo block pays for two serial loops. Both channels' sections should run side by side at about the cost of one pair, with identical results. Blocks should also skip the coefficient copy when nothing has changed since the last block.

Today `takeCoefficients` reads `coefficientVersion`, fences, copies the five coefficients into a local array, fences again, and commits them to `blockCoefficients` only if the version is even and unchanged. It does this every block, even when the control side has published nothing. I keep a `takenVersion` in the section, initialised to `~0u`, which is odd and so never matches a real published version. If the loaded version equals it, the function returns before the fences and the copy. It is updated only after a successful take, so a torn read still retries next block.

For the pairing, `processTwoPairs` takes coefficients for all four sections and then calls a new `runMatchedBiquadTwoPairs` kernel. That kernel keeps the two channels in two lanes of one loop. Outputs may alias their own inputs, which is how the cabinet uses it. The kernel entry list and the cabinet's split of `processPiece` around the sections go along with this. A test should check that the two-pair results match two separate `processPair` calls, and that a new coefficient version is picked up on the next block.